The window's default size, 763 by 560, is written out as a literal in many tests: the main window tests, the command-line export tests, the export picture test and the plot redraw test. If the default size ever changes, every one of these literals has to be found and edited by hand. Any one that is missed fails, or worse, keeps passing against a stale number. The tests should take the default window size from the one place the project defines it, so that changing the size means changing one value. The tests should keep checking the same behaviour.

Today the main window tests compare against QSize(763, 560) wherever they mean the default window size. That covers the minimum size check, the size after shrinking back, the "a pixel wider/taller" rows, and the baseline for the growth arithmetic in aGrownWindowKeepsEveryElementInItsPlace. That test subtracts 763 and 560 to get how much wider and taller the window became, and compares label distances against the window at 763 by 560. All of these mean the same default size, which the layout data in the wording headers already describes through ws::window::elements(). So the tests should use a shared ws::window::kSize from wording/windowsize.h rather than repeat the numbers.

I do not want a local constant in each test file. That would still leave one copy per file, out of step with the application. The "a pixel wider" and "a pixel taller" rows become kSize plus QSize(1, 0) and kSize plus QSize(0, 1), so they stay one pixel off whatever the default is. The wider and taller deltas come from kSize.width() and kSize.height().

I leave the per-element sizes as they are: QSize(641, 153), (641, 129) and (641, 64) are base sizes of individual widgets, not the window. The same goes for the 1280x800 and full HD rows, which are fixed sizes chosen on purpose. I also include wording/messages.h here, probably because the file relies on it.

Elsewhere, the command-line test's "none given" row and the export test's picture size switch to kSize. The plot redraw test has a hard-coded 637 for the opened plot width. I read that width from the plot after opening instead of guessing it from the window size, and I resize back with kSize. The tests should still pin down the same facts: the minimum size equals the default, a shrink is refused, and elements keep their places when the window grows.